The desktop test for dorvic starts the program once for the whole suite. It then finds the main window by searching every top-level widget for the name "frmTriangleRight". Each test should instead get its own freshly started program with the main window taken directly from it. That way tests don't leak state into each other and no longer depend on a global window search.

Right now initTestCase calls the free function dorvic::start() a single time. It then loops over every widget in QApplication::topLevelWidgets() and keeps as main the last one whose objectName is "frmTriangleRight". Every later test reuses that one window, so text left in boxes or a changed window state carries into the next test. The name search is also fragile: any other top-level widget with that name, or an earlier instance still around, could be picked up. The other test suites are moving to a per-test program instance with accessors to its windows, and dorvic::Dorvic seems to offer start() and frmTriangleRight().

I hold a std::unique_ptr<dorvic::Dorvic> member. In init() I create it, call start(), and take main from frmTriangleRight(), which needs that header included. In cleanup() I reset the pointer so the windows go away between tests. I keep the wait for the window manager to report the "Normal" state in init(), because every new window needs it before a test runs. I'm not using the shared session helper here, because this suite checks window-manager state directly, so a plain owned instance is enough.